The article spool has three faults and cannot be tested against time. An article whose last line is its Date: header is rejected with "no termination for date line", although the header is properly ended. After TransmitArticle with a caller-kept file cache, releasing the history entry can close a spool file that the cache still uses. Calling ArticleInit a second time keeps writing into the old spool file. File numbers, rotation and the article-age check all read the wall clock, so tests cannot control them. Tests need a way to supply their own clock.

DateAcceptable finds the Date: value and then searches for the CR that ends it. It runs memchr from the value to ctx->buffer + ctx->articleLength. When Date: is the article's last line, its terminating CR probably falls at or just past articleLength. The bytes that follow in the buffer, CR LF "." CR LF, are the end of the transmission. So memchr finds nothing and a valid article is refused. The CR is there, in the received bytes up to ctx->bufLen. I will widen the search to the larger of articleLength and bufLen. Taking the maximum, rather than simply bufLen, keeps the old bound whenever bufLen is somehow smaller, so the search never shrinks. This still depends on the received terminator being in the buffer. The next CR after the value is the right end in every case, because a header value cannot contain a bare CR before its line end.

In TransmitArticle, the uncached path closes entry->openFile, unpins its number and sets the field to -1. On the cached path the entry keeps whatever handle it had. That handle is probably the same descriptor the caller's cache holds. DestroyEntry later closes it while the cache keeps using it, or closes it a second time. I want the entry to give up the handle whenever the cache is not the entry's own openFile field. I will compare the pointer, cachedFile != &entry->openFile. When the caller passes the entry's own fields as the cache, the entry is the cache, and clearing it would lose the file. The uncached path still ends with the field at -1, because a null cache pointer never equals the field's address. The header comment for TransmitArticle has to state this rule. Whether any caller passes the entry's own fields still needs a look.

ArticleInit currently sets up basepath and the other settings but leaves fh alone. A second call, as a test fixture makes, goes on appending to the previous spool file, which may sit under a different base path. Calling CloseSpoolFile at the top makes every start begin a new file. I assume CloseSpoolFile does nothing when no file is open; I should confirm that before relying on it at first start.

For time, CreateSpoolFile, RotateIfDue and DateAcceptable each call time(nullptr) directly. I will route all three through one function pointer that defaults to a wrapper around time(). A setter in the header lets tests replace it, and passing nullptr restores the system clock. A function pointer is enough here. A std::function or a clock object would add weight to code that only ever needs "seconds now", and a pointer is cheap on the insert path. The age-based rotation check only fires when fhCount > 100 and the file is older than kRotateAfterSeconds. A test clock can now step past that without waiting an hour.

The uint32_t subtraction in the age check stays as it is. A date in the future wraps to a huge age and is caught by the age < kTenYears guard. Collision handling in CreateSpoolFile is unchanged: with a frozen test clock, repeated creations walk up the numbers through O_EXCL. This is also something a test can now pin down.

Tests should cover several cases. An article whose final line is Date: must be accepted. An article that is too old must be rejected under a fixed clock. A fixed clock just past the age limit must reject, and one just inside it must accept. Rotation must happen once the clock moves more than an hour past the file's time, with enough articles written. Two files created within the same clock second must get consecutive numbers. After a cached TransmitArticle, destroying the entry must leave the cached descriptor usable. A second ArticleInit must start a fresh numbered file.